Several behaviours of the main window are not pinned down, and some do not work as users expect.

Qt's own texts, such as message-box buttons and file dialogs, should switch language with the program. The start-up should end with the start-up status flag cleared. Enter or Escape on the measurement control panel must not close that page. With the panel shown, a sensor's set-up should place the diagram beside it.

The trigger modes chosen on the set-up page should reach the frame along with their armed state. A polled RS-485 sensor that goes silent should end the measurement with a message. Opening the calibration page on a two-sensor multiport device should reconnect it for one sensor and end the wait cursor.

The frame tests cover language switching, the status request during start-up and the diagram's context menu. Several frame behaviours that users run into have no check, and the tests stop short of them. The language test checks menu titles, page labels and the decimal separator. It never checks the strings Qt supplies itself. I can ask the translator directly for the "Cancel" text in the "QPlatformTheme" context. That should read "Abbrechen" before the switch, "Cancel" after English, and "Annuler" after French. This holds only if the frame installs Qt's base translations for each language, so that part of the language code probably needs a look.

The status-request test rests on a wrong picture of the start-up. It expects the start-up flag, m_bStartupStatus, to still be 1 after the diagnostic refresh. It also waits for ZM_STOP_MEASURE only at the end. The start-up really ends with the sensor's version check, and that check clears the flag for the view layout. So I first wait for the flow to reach ZM_STOP_MEASURE and expect the flag at 0 with no list refresh yet. Then I set the flag back to 1 and run 150 ms. The refresh must come and leave the flag as it found it. This separates the two claims instead of letting the refresh take credit for a value the version check owns.

On the control panel, the panel should offer its keys to the frame first, so Enter and Escape do not end the page. I send press and release events straight to the widget rather than faking a dialog close. That exercises the real key path, and the panel must still be visible afterwards. In the same test I hide the diagram bar, set the start-up flag and choose display mode 3. The diagram has to stay hidden until a sensor connects. After the set-up settles, it must be shown, the mode must still be 3, and the tree must point at the entry with string 5726. Laying the diagram out at once, before the start-up settles, would be simpler. But the check that it stays hidden beforehand is the point.

For the trigger modes, I take the set-up page's record and set a channel start source with a level of 12.5 and a time-based stop. Then I have the frame store them. The frame's trigger fields must carry the sources and the value. A channel source waits for a value on the far side of its level, so its armed byte starts at 0. A stop by duration needs no such wait, so its armed byte is 1.

Two failure paths need their own sensors, so I derive fixtures that override AddPorts. The first is an RS-485 sensor: stator id 5 and no HMB USB. I run it polled at rate index 13 and then stall its port completely. The first box must carry string 5376, saying the measurement will be stopped. The scan of the views should then stop it, leaving bRunning at 0 and endRequest at 0. The second is a multiport device of two sensors named as a Tessaline interface. When the calibration page is shown, m_nMultiportReconnect must be 2. After the reconnection there must be one active port, the sensor present with serial 777, the wait cursor gone and no message boxes. Hiding the page must reset the reconnect state to 0.

Other places need work alongside the tests. The panel's key handling, the frame's layout step after set-up, the polled-timeout message and the calibration page's multiport handling probably all need a look. The form tests elsewhere also gain a check that an empty reference value refuses calibration before anything is sent.